When the player services are torn down and brought up again between runs, window-related state from the previous run survives. An example is the hook that lays the design out again after a window resize. A reset should leave the window side as clean as the other player services, so that the next run starts fresh.

resetPlayerServices purges each shared piece in turn: screens controller, accelerometer, services, ad controller, gameplay settings, and the loading flag. The desktop window now carries state of its own. The view gains a frame size hook, and the startup road probably installs one that relays window size changes back into the game's layout. Nothing in the reset clears that state. After a reset, a resize could reach a hook bound to objects that were just purged.

The fix is to call resetWindowState, declared in desktop/VqWindow.h, from the reset. I put it right after VqServices is purged and before the ad controller, next to the other services it might touch. I still need to confirm what resetWindowState clears, most likely the frame size hook and any cached size, and that it is safe to call when no window exists, such as in headless tests. A test should reset the services, then apply a window size change, and check that no stale hook fires.